Fuzzing turned up a document whose text frame column item names itself as its own parent. Opening it succeeds, and drawing then follows the frame's bounds round that loop until the stack runs out. A spread tree can also loop the other way, with a frame listing its own layer as a child. Opening either kind of file should refuse the document cleanly, with the usual "The document … is damaged: …" message that names the object at fault. The file on disk must stay as it was. Sound documents must open as before.

Today `DocumentManager::OpenDocument` checks only that the root object's class is `kDocBoss`, then warns about missing plug-ins and adopts the database. Nothing checks that the parent and child links between `IHierarchy` objects form a tree. Any code that climbs parents or descends children trusts the links to end. Drawing does this when it follows a column item's bounds up through its frame, and a self-parented item sends it round for ever.

I could guard each walker against cycles. But drawing, bounds, hit testing and commands probably all walk the hierarchy, and patching each one scatters the same defence and still misses the next walker. A document whose tree loops is damaged data. So I want to refuse it once, at open, and let everything downstream assume a real tree. I place the check in `OpenDocument` right after the root-class test, because a hierarchy only means something once I know the file holds a document. It also goes before `WarnAboutMissingPlugIns`, so a refused file raises no plug-in warnings first, and before `Adopt`, so nothing is registered or signalled for a document that never opens. The walk itself goes in a small helper, `HierarchyLoops::Find`. It returns an empty string for a sound tree and otherwise a phrase naming the object. Following parent links alone is not enough, since a child list can point back at an ancestor while every parent link looks fine, so the helper has to walk both directions. It should probably be iterative with a visited set, so a deep or looping tree cannot exhaust the stack during the check itself. Objects with no `IHierarchy` need a look to make sure they are simply skipped.

The message should read like the other damage refusals. Today the same "The document <name> is damaged: <problem>." text is built by hand in three places: in `ReadError`, after the `Consistent` check in `DocumentFile::Read`, and in `DataBase::Open` when `ReadAllObjects` reports a problem. I pull that into one `DocumentFile::Damaged(path, problem)` that returns a `kDamaged` result, and route all three through it. The new loop refusal uses it too. I wrap its message in the `DocumentManager::Result` with `kFailure` and no document, as the root-class refusal already does.

For the test I build real documents rather than hand-writing rows. I use `LayoutParser::Parse` and `LayoutBuilder::Build` to make one spread with one page and one text frame. From the first story's frame list I reach the `IMultiColumnTextFrame` item, damage the hierarchy in memory, save with `SaveDocumentAs`, and close. I save three files. One is left sound. One sets the item's parent to itself. In the third, the item's parent frame adds its own layer as a child, and I put the layer's parent back to what it was, so only the child list loops.

The test pins these things down. The sound file opens with `kSuccess`. Each damaged file gives no document, and its message contains "The document <filename> is damaged: object " and " is its own ancestor.". The damaged file's bytes are the same before and after the attempt, so refusal never writes.

One subtlety is that the child-loop case needs the layer's parent not to point at the frame after `AddChild`. That is why the test restores the layer's parent explicitly. Otherwise the file would loop through parents only, and the child-direction walk would go untested.